Worker threads crash as they exit on Windows builds made with MinGW. Per-thread state such as the SQLite busy-wait tracking and the cached per-thread field spellings should be torn down cleanly, so that ending a thread never brings the application down.

Today the busy handler keeps its per-thread `Waiting` record (path, holder, outcome) in a `thread_local`, and `lastBusyOutcome` reads `t_wait.outcome` straight from it. The field-spelling cache in the other class is also a `thread_local` hash of hashes. Under MinGW, the runtime frees a thread's `thread_local` memory before it runs the destructors of the objects stored there. Destroying the QStrings and QHashes then touches freed memory as a worker ends. I move both to `QThreadStorage`, whose per-thread objects Qt creates and destroys itself. That sidesteps the runtime's ordering without any platform-specific code paths.

One difference matters. `localData()` default-constructs the object on first use, so `sqliteBusyHandler` behaves as before. But `lastBusyOutcome` would allocate a record on threads that never waited. I guard it with `hasLocalData()` and return an empty `BusyOutcome` in that case. The existing check, which returns the outcome only if it ended less than 1000 ms ago, stays as it is. A test should start and join a worker thread that goes through a busy wait, and check that the thread exits cleanly. It should also check that `lastBusyOutcome` is empty on a fresh thread. Other `thread_local` uses in the project probably need the same look.